When a script or host changes a button's look through its `let` setters, the surrounding container is never told. A designer or property browser hosting the control cannot refresh or mark the form dirty. Each change to a saved property should report itself to the container by its property name.

Right now the button's `let` setters (`letCaption`, `letEnabled`, `letGrayScale`, `letShowFocus`, `letWavEnter`, `letWavClick` and the rest) update their own state, but nothing reaches the `ctl::Container` the button is attached through `setContainer`. I want each of them to call the container's `propertyChanged(this, name)`, using the same name spelling the property bag uses, including the lowercase "wavEnter" and "wavClick". The six reported names probably match the six property bag entries. The picture and `letImageLeft` stay silent, so only saved properties are announced, not every visual tweak. Every call has to check for a null container, because a button can live without one and can be detached.

The test uses a small recorder container that collects names. It runs a mixed sequence of setters and checks the exact ordered list. `Enabled` must appear twice when toggled off and on. Giving a picture and setting the image offset must add nothing. The test detaches the container before the end so the button never holds a pointer to the local recorder after it is gone.